The GUI flight window never shows the scenario's description, so a pilot gets no hint of how to work the panel. A stop request can also fail to end the run if the window is stuck. Show the instructions, and make stopping reliable.

Right now FlyWindow builds the PanelWindow and shows it. A 100 ms stopWatch timer calls app.exit(0) once stopRequested is set. The scenario's description never reaches the window, even though PanelWindow is gaining a SetInstructions slot at the top of the side panel. Passing scenario.description through QString::fromStdString is the only wiring needed. An empty description probably just leaves the hidden label hidden, but I should check how SetInstructions handles that.

On stopping, the comment already says a dialog's loop can run inside a click. While that happens, the exit request may not unwind promptly, and app.exec() might never return. I would rather not rework the timer. Instead I'll put a StopGuard on stopRequested with a limit of 10 before exec, as a backstop. I still need to check what stop_guard.h does once that limit passes. The new test covers the instructions label. The guard probably needs its own test.